Formatting across the sources is inconsistent. In this file the free functions put their opening brace on its own line, while other files attach it to the signature. Long calls and expressions are also wrapped at different widths from file to file. I want the whole project reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits and do not get cluttered with brace and wrapping noise.

This file defines `SaveViaScratch`, `SaveTaskListViaTemp`, `SaveConnectionListViaTemp` and `SaveErrorReportsViaTemp` with the brace on the line after the signature. Other parts of the project, such as `CStartupLoader::LoadTasks`, use attached braces. The connection store file mixes in the newline style as well. The calls to `SaveViaScratch` are wrapped with arguments aligned under the open parenthesis. That forces the connection-list lambda to spill over three lines, even though it fits on one line once the call breaks right after the parenthesis. There is nothing wrong with the logic. The sources simply were not all formatted with the same settings.

I'd rather run the project's formatter over every affected file in one pass than fix braces by hand. Hand edits would drift again, and a single tool run gives one canonical result. The two wrapper calls end up breaking after `SaveViaScratch(` with the lambda kept on a single line. The error-reports call keeps its aligned layout because its lambda body spans several statements. Long statements in the loader, the connection store and the task-store tests get rewrapped at the same width. A few results look odd, such as some short test-case lambdas split across lines next to similar ones that stay on one line. I'll accept the tool's output as it comes instead of tuning around each case.

Only whitespace and line breaks may change: no tokens, no order of arguments, no comments. The comments above `SaveViaScratch` and `Loadable` must survive verbatim. Nothing new needs testing. The existing store and loader tests should pass unchanged, and a formatting check in the build would probably be the right way to keep the style from drifting again.